When the disk fills during a capture, the raw frame logs open but their writes fail or stop short. Today nothing says so: the log is missing lines or was cut mid-line, and Stop reports nothing. Every received frame should still be numbered and counted toward its device. Each frame line that does not reach the text log should count as lost, and the count should belong to the current capture only. The header should still arrive before the first line that does land. At Stop, the files left incomplete should be named and the lost lines reported, so users know the log cannot be trusted whole.

The raw frame monitor already handles a text log that cannot be opened. The existing test with a missing folder shows how: that frame is not numbered, no device count moves, `m_bNewCapture` is 0, and the next frame, once the folder is right, becomes "Frame 000000". Because the log recovers on the next frame, it is probably opened per frame. What the code does when the open succeeds but the write fails still needs a look. Nothing I can rely on checks the result of the writes, so a full disk probably loses lines with no trace, and Stop has nothing to report.

I don't want to treat a failed write like a failed open by dropping the frame from the numbering and the counts. The frame was received, and the reports built at Stop depend on `g_nFrameCounter` and the per-device counts. A full disk should not distort the analysis; it should only leave the log short. So frames on a full disk keep their numbers and counts, and each line that fails to land adds to a lost count the monitor can report. A frame whose log could not be opened is also a lost line, so the missing-folder case now counts 1 as well, without changing its numbering. The header has to be written before the first frame line in a file, and that stays due until the header really reaches the file. When room returns, the first line that lands comes right after the header, under the number it was already given ("Frame 000003" after three lost frames).

A disk can also fill partway through a line. A short write cuts that line, and every later write fails. I count the cut line as lost along with every later one. With a limit of header plus two whole lines plus ten octets, six frames leave four lost, the file ends at exactly the limit, and its last line reads "Frame 0000". The count covers text log lines only. A full page with a whole text log loses no lines, but the page still lacks frame lines, so it belongs on the list of unwritten files.

The count belongs to one capture. Once `m_bNewCapture` is set, the query should report zero before any frame of the new capture arrives, and the last capture's unwritten files should not carry over. `WriteRawLogStop` must say whether it managed to write the page's closing pieces, returning false when the page is still on a full disk. The unwritten files come out in the order they failed. That is the page and then the text log in the full-disk case, and the text log and then the page when the folder was missing. The report writers and the capture's Stop status need matching work so that they name the same files and print the lost-line count.

Because the files did open, no "could not be created" notice should appear, so stdout must stay empty. That belongs in the test too, since it separates this path from the open failure.

For tests, symlinking the log names to /dev/full gives a file that opens but refuses every write, and I skip where it does not exist. A mid-line cut needs RLIMIT_FSIZE with SIGXFSZ ignored. That has to run in a forked child so the limit cannot leak into the other tests, with the count and counters sent back through a pipe. The tests should pin the lost count, the unchanged numbering and device counts, the header placement after recovery, the per-capture reset, and the exact list and order of unwritten files.